Message boxes, the leave-confirmation box, the second-step pages, the URL-info dialog, and Qt's own file and folder pickers and hints all show Japanese text in whatever default font Qt picks. The main page uses the intended Japanese Gothic font at a fixed pixel size. Every window and dialog should use that same font so the text looks consistent.

Right now only the first page gets the page font. `PageFont()` lives in the page-1 code and sets a family list starting with ＭＳ Ｐゴシック and falling back to MS PGothic and the IPA Gothic fonts, at 12 pixels. `ShowBox` and `MessageService::AskLeave` build a `QMessageBox` and never set a font, so their Japanese text renders in the platform default. TForm03, TForm05, TForm06 and TForm07 have the same problem. The transfer page works around it locally by forcing 12 px on its memos.

I'll move `PageFont()` out of the page-1 code into its own small qtui header, so the message service can include it without depending on the wizard. Then I'll call `setFont(PageFont())` on each box and dialog. I'll also set it as the application font in main, since I can't style Qt's built-in file and folder dialogs or tooltips one by one. The memo's own 12 px override becomes redundant once the transfer page inherits the page font, so I'll drop it. Everything that called `PageFont()` through page1.h needs the new include. A check should confirm that a box from `ShowBox` reports a 12 px font whose family list matches the page font.